The contract edit dialog can write its customer fields (mobile, plate and so on) over the customer record without noticing that someone else changed that customer after the contract was opened. An example is the customer editor saving a new mobile number in the meantime. The customer editor already asks before overwriting a newer save, and the contract dialog should ask in the same way. If the user answers No, the stored customer stays as it is. If the user answers Yes, only the fields the contract actually changed are written.

Today dlgUpdateContract::SaveRecord checks only the contract row with ConfirmEditedRow. saveContractAndCustomer then sends the customer's changed columns to the update procedure with no row version. The procedure already writes only the passed columns, so unrelated fields survive. Even so, a field the contract changed can silently overwrite a concurrent save, and nothing warns the user. The customer editor avoids this with a loaded row version plus ConfirmOverwrite. The contract dialog never keeps the customer's version at all.

I'll keep the version in a member, m_customerVersion. It is set when the contract loads, from the new CUST_ROW_VERSION column that readContract now returns from the joined Customer row. It is also set when a customer is picked, via LoadedRowVersion on the picked record. In SaveRecord, when there is an existing customer (a non-empty tag on box 5) and customerShown() differs from m_customerShown, I call ConfirmOverwrite for the Customer table by CUSTID with that version, and return on No. Asking only when the customer fields changed keeps contract-only edits from prompting about a customer they don't touch. When saving, an existing customer also gets @ROW_VERSION, so the procedure fails rather than writes if the version moved between the question and the write. A new customer has no version and is still created as an output parameter.

The test should open both dialogs on one customer, in both orders. The later save should show the "changed by another user" prompt. No must leave the stored row intact. Yes must write only the field the contract changed (the plate), while the editor's mobile stays.